The test-support helpers are split across several namespaces and folders. Equation helpers live under vovido::testing, the error-log helper `Logged` is under vovido::test, and other helpers use ad hoc namespaces such as test_network, savetest and xmltest. Some shared headers sit in feature-specific test folders instead of the common support folder. A single test can end up mixing vovido::testing and vovido::test. Tests should reach every shared helper through one namespace, so they read consistently and are easier to write and maintain.

In this EM test, the equation helpers AddEquation and TextOf are called through vovido::testing. In the same test body, the log check Logged is called through vovido::test. The shared helpers are moving under vovido::test, so the vovido::testing qualifications here stop resolving once equation_networks declares its helpers in the new namespace. The call sites have to be updated to the new name.

I could add a using-declaration at the top of the file, as some sibling test files do. Here I'll just replace the qualified names in place. The test already qualifies every helper fully, including vovido::test::Logged, so keeping fully qualified names stays closest to the existing style. The only change to each call is the namespace name. The arguments, the expected text "X=Normal(1.5,1.290994448735806)", the built Y=2*X+Normal(1,0), and the missing-value branch that compares TextOf(net, y) against the before snapshot all stay the same.

Other files need the same treatment. The unobserved-EM test and the equation XML tests change in the same way, and so do the hybrid-conversion tests and the table-check/updated-values tests. Headers that move into tests/support, such as xml_test_files and network_fixture, need their include paths fixed. The old test_network, savetest and xmltest names have to become vovido::test. It is probably worth searching for any remaining vovido::testing references so nothing is left behind. No behaviour should change, so I'm not adding a new test. The existing assertions, including that the network text is unchanged on the missing-value failure, pin down that the rename has no effect. A clean build and a green run are the check.